The main window has no way to take back an edit. A wrong rename, move or deletion in the project book or the day planner can only be fixed by hand or by reloading and losing other work. Users want Undo and Redo for their edits. The unsaved-changes marker should follow them: undoing back to the last load or save should count as no changes, so closing does not ask to save. The window should also keep hosting the planned search over projects and the reminder of tasks that are due or overdue.

Right now the window keeps a plain m_modified flag plus m_changeCount. setModified(true) sets the flag, bumps the count so a running save can tell whether a change arrived meanwhile, and updates the caption marker. Every controller reports an edit through the context's markModified callback, which only calls setModified(true). Nothing records what changed, so nothing can be reversed. And because the flag is one-way, even a perfect manual revert still reads as modified.

My plan is to give the window one undo history built on a QUndoStack. Each edit becomes a QUndoCommand pushed through a new edit() on the context, which replaces markModified. isModified() then asks the history, so stepping back to the saved index reads as unmodified. I could keep the bool and add a stack beside it, but then the two would disagree as soon as the user undoes to the save point. setModified stays as an entry point, now passed on to the history. True means a change made outside the history, which must stay modified whatever is undone. False means everything is saved. The change counter goes away, so the history has to give a save the same "did something come in meanwhile" answer. I still need to check that in the save code.

Destruction order matters. The commands hold references to the book, the store and the controllers, so the history member goes last in the class and is destroyed first. A createUndoHistory step sets it up, probably after the controllers exist.

The rest has to change with it. The keyed lists need an insert at a position, so undoing a removal puts the entry back where it was, and that insert must leave the list as it was if it throws. The task list needs a revision number, so caches built from its tasks notice changes made by undo as well. The window also gains members for project find, the due reminder and the planner views, with find exposed through an accessor.

Tests should pin down these cases: an edit followed by undo is not modified; save, edit, undo is not modified; undoing past the save point is modified; a change outside the history stays modified through undo; a removal and its undo restore order and key; and tearing down the window with a non-empty stack does not crash.